The likelihood code repeats the same loops in several places. Forming L0, L1 and L2 from the cached products, taking the logs of the proposed arguments, and scoring or accepting a mating-weight proposal are each written out more than once. The copies can drift apart, and cached and plain paths must agree. Each of these computations should exist once and be shared.

Right now RecomputeLikelihoodIncremental and CachedProposedTotalAt each sum C.P[s][i]*x[s] for L0. In F1 only, each also sums C.P[s][i]*x[s]*x[s] for L1 and calls CachedL2Term, with L1 and L2 left at 0 otherwise. The second-pass log loop over Cache.ProposedArg appears in both UpdateXIncremental and CachedProposedTotalAt. RecomputeLikelihood and PlainProposedTotalAt repeat the plain L0Term/L1Term/L2Term loop. UpdateW and ImprovedMatingMove each build ProposedLogL for a new w and copy it back on acceptance. ImprovedMatingMove calls std::log on LogLArgument directly, while UpdateW goes through IndividualLogL.

I'll pull the cached term computation and the log pass into functions declared in this header, next to CachedL2Term. The plain record loop, the mating-proposal scoring and the mating acceptance become shared helpers elsewhere. The log pass has to stay a separate loop, because of the comment about waiting on stores. The mating path in ImprovedMatingMove will then go through IndividualLogL. That is probably the same value, since it always passes true, but it needs a look in F0. Tests should check that cached and plain totals match before and after, and that accepted w moves give the same LogLikelihood.